Everything in the project lives in the global namespace. Headers forward-declare classes like SettingsState, AppFolder and ScreenModel at global scope, and every function and type competes for global names. This risks collisions with Qt or other libraries and hides which part of the program a name belongs to. The code should be grouped under a project namespace with one sub-namespace per area: settings, state, files, model, cli, widgets and so on. Each header's declarations should follow that grouping, so ownership is clear and names stay unambiguous.

This header sits between a settings file's items and the device image held in SettingsState. It declares saysLoggerLacksItem, itemsOfImage, storeInImage, answersAfterWrite, alarmScriptInputsOf and mailScriptInputsOf, all at global scope, and it forward-declares SettingsState globally too. Since the whole project is moving to telvaro::… namespaces, SettingsState will live in telvaro::state, so a global forward declaration would name a different, undefined type. The forward declaration has to be reopened inside namespace telvaro::state. Only the declaration is reopened, not the full header, so the include stays cheap.

These functions belong with DeviceSettings and the value checks (ValueFinding and valueFindings already go into telvaro::settings). So I wrap the declarations in telvaro::settings. Inside that namespace, DeviceSettings is found unqualified. The script inputs come from the files area, so they become files::AlarmScriptInputs and files::MailScriptInputs. The state parameters become state::SettingsState. Relative qualification works because the enclosing telvaro namespace is searched.

The matching source file has to define the functions inside the same namespace, or they become unrelated global overloads and calls fail to link. Callers elsewhere, such as the screen_files code, the CLI's SettingsInput and LoggerSession, and the widgets menu, probably need settings:: qualifications or using-declarations. That still needs a look across the tree. A test needs no behaviour change. The existing round-trip tests should still compile and pass: storeInImage followed by itemsOfImage, and answersAfterWrite against alarmScriptInputsOf and mailScriptInputsOf. The linker confirms the definitions match the declarations.